When the disk is full, the queue cannot store a row's failed-attempt count. Every retry of that row then waits the first back-off again, and once a write finally succeeds the count starts over instead of reflecting every failure. Retries should keep backing off longer, and the stored count should catch up with the attempts that were lost.

Today `bump_attempts` runs a plain `attempts = attempts + 1`. If that write fails because the database or disk is full, the worker forgets the attempt. The next retry reads the same stored count, so it computes the same back-off. The worker test pins this down with a trigger that raises "database or disk is full" until the fourth error. The waits must double: 125 ms, 250 ms, 500 ms, 1 s. The row must end with the fourth count.

I will keep the lost counts in the worker, keyed by row id. I will let `bump_attempts` take an optional `at_least`, and the SQL will use it when it beats `attempts + 1`. I take the larger of the two rather than setting the value outright, so that a stored count already ahead is never lowered. A NULL `?3` compares as unknown, so the plain increment still applies.

The store test should cover these cases:
- no floor: 0 becomes 1.
- a floor that wins: 0 with 4 becomes 4.
- a floor that loses: 5 with 3 becomes 6, and 5 with 6 becomes 6.
- negative stored values: -3 becomes -2 with no floor, and 0 with a floor of 0.

It should also check that `last_error` is written each time.